A damaged PDF can change under us while it is open. The page count we report at open time can later disagree with what rendering and text extraction find, because the library quietly repairs the file the first time it reaches an object it cannot read. After that repair, pages may shift, appear or vanish. We want a document that stays the same from open to close: every later read either sees what was counted at open or fails cleanly. A page tree claiming an absurd number of pages should be refused as damaged, and page lookup should not walk the tree each time.

Today `openDocument` opens the stream, handles the empty-password case, and takes `pdf_count_pages` as the page count. Nothing else is read up front, and `closeDocument` only drops the document. Every later object read happens on the engine's worker whenever a page is rendered or queried. MuPDF rebuilds a broken cross-reference table lazily, on the first object it fails to read, so that repair can happen long after open. The repaired table may point at different objects and a different page tree. The count we stored in `PdfDocumentState::pageCount` then describes a document that no longer exists, and two reads of the same page can see different things.

The fix is to make every repair happen at open, then forbid further ones. I load every object number from 1 up to, but not including, `pdf_xref_len`, ignoring read failures except memory errors, which I rethrow. A repair in the middle of that pass throws away what was loaded and may change the table length, so I compare `pdf_was_repaired` before and after and run the pass a second time if it changed. I cap it at two passes rather than looping until stable, because one repair is all MuPDF attempts. After that I set `repair_attempted` on the document so no later read can trigger a rebuild. An unreadable object then simply fails wherever it is used. Setting that flag without the full load first would be simpler, but it would turn repairable files into broken ones, so I keep the load.

With the objects settled, I load the page tree into MuPDF's lookup table via `pdf_load_page_tree`. This fixes the page set and spares a tree walk per page. Some trees don't fit that table. A /Count larger than the pages actually present leaves trailing empty slots, so I trim trailing zeros in `fwd_page_map` and report the pages found. A hole before the last found page means something the table can't represent, such as a page object written inline instead of by reference, or a /Count short of the real kids. In that case I drop the table and fall back to the plain count with the engine's normal tree walk, as now. A count of zero or less skips the table entirely.

A page tree claiming more than about four million pages is refused by throwing, which lands in the existing catch and reports the document as damaged. The table alone would take gigabytes, and no real document needs it.

The loaded table has to be released. The state needs to remember whether it holds one, and both `closeDocument` and the failure path in `openDocument` must call `pdf_drop_page_tree` before dropping the document. That means threading a flag out of `openDocument` into `PdfDocument::open` and storing it in `PdfDocumentState`. The caller initialises it to false so the password and error paths leave it clean. I should also check that nothing else in the project calls `pdf_load_page_tree` on the same document, since the pairing with the drop probably matters.

Tests should pin down several cases. A file with a broken cross-reference whose repair changes the page tree must report, at open, the count that later page loads actually find. A /Count inflated beyond its kids must yield the real number of kids. A /Count beyond the cap must open as damaged. An ordinary file must keep its page count and render as before. Opening and closing repeatedly should leave the open-documents counter balanced and leak nothing.